Files opened with os::OpenFile are closed by hand with fclose at the end of each function. Any early return or exception between the open and the close leaks the handle. Every open file should be closed on every exit path, while the explicit close and its result stay where they are now.

Right now rMusicFileSize and rMusicReadFile take a raw FILE* from os::OpenFile, do one fseek/ftell or fread, and then call std::fclose. Nothing in between returns early, but the ownership is informal and easy to break. The same pattern repeats across the codebase, so I want one owning wrapper, os::File, to hold the handle everywhere. Its destructor closes anything still open, and Close() closes it explicitly and returns whether that worked. GlDevice::SaveSurfaceToFile needs that return value to check the write. I keep a plain f from get() so the stdio calls stay unchanged, and I keep the explicit Close() so the file is released at the same point as before.

On edge cases: a null result from OpenFile has to give an empty wrapper, and get() has to return null so the !f checks still hold. Close() must be safe to call once and leave the destructor with nothing to do. RespawnerDataExists can become just a truthiness test on os::Open. Tests should check that the size and read results match the current behaviour, that missing files still return 0 or false, and that no handle is closed twice.